The main window can only be pointed at a board URL prefix. It has no notion of the whole site it fetches from, and it has no way to show why a refresh failed. When a fetch goes wrong, the user gets no status line explaining it. The program also cannot re-fetch the board it is showing without a double-click on it.

The window should be built from a full site description, and failed refreshes should report a status line. The window tests have to keep building and driving the window the way the program does.

Right now the test fixture builds MainWindow from a plain prefix string, and ApplyRefresh takes a bare RefreshBuffer. The header is moving to a constructor that takes boards::SiteAddresses, with the prefix living in m_fetchOptions.site.boardUrlPrefix. ApplyRefresh and the RefreshDelivery callback will take a boards::BoardOutcome, which carries the list buffer and probably the failure status as well. So this test file stops compiling: the Fixture constructor passes a string, and ShowKeywords and errorMessageDoesNotBlock hand a RefreshBuffer to ApplyRefresh.

For the fixture I would rather not build SiteAddresses by hand in every test. The board page server helper already knows the local server, so a shared tovalen::testing::SiteAt(prefix) that turns a prefix into a site keeps both window test files consistent; the slow-server test gets the same treatment. Adding a string-taking overload to MainWindow would be less churn, but it would keep the old, narrow notion of the window's input alive only for tests.

In ShowKeywords I declare a BoardOutcome and fill its list member through a reference. That way the row and cell code stays untouched and the outcome goes to ApplyRefresh. The error-message test sets ShowErrorMessage on outcome.list the same way. Both outcomes leave everything apart from the list at its defaults, so the tests still pin only the list, clipboard and message behaviour. They should not trip the new failure status line. Whether a default BoardOutcome really counts as a success needs a check in fetch_board.h.

The F5 refresh and the status line of a failed fetch deserve their own tests, probably against the board page server.